Every option handle can only read or write its section by opening an INI file from a path. That means a file holding several sections gets reopened once per handle. I want each handle to be able to read from and write to an INI file that is already open. Then one file can hold all the option sections, and it can be loaded or saved in a single pass without each handle reopening and flushing it.

Today the physics model handle, like the others, has only path-based ReadOptionFile and WriteOptionFile. Each one constructs a CIniFile from the path, reads or writes its keys, and calls UpdateFile. A caller that wants to combine sections into one file therefore pays for repeated opens and flushes. The natural split is an overload taking a CIniFile: a const reference for reading and a mutable reference for writing. The path versions then build the file, delegate, and keep their bool return. Writing still flushes in the path version. In the handles already converted, the read side now pulls keys through COptionFileReader, and the reader no longer calls UpdateFile.

In the header a forward declaration of CIniFile is enough. The source file will need the reader include. Since the code bytes keep the low 8 bits of the integer read, I should check that this truncation survives when the reading moves to COptionFileReader. A test should read through both overloads and get the same values. It should also round-trip the physics section through a shared CIniFile alongside another section.